After a playback that the user closes, the browser stops rescanning its folder each time the file list comes back. When the user then goes to Settings or Wi‑Fi and returns to Documents, the list can show a stale title and a back button that says "Back" instead of the parent folder's name. Files uploaded while the other screen was open do not appear either. The file list should always name the folder it shows and include new arrivals, and an unchanged folder should keep its current records. The settings table should also sit inside the content area, with its controls taking touches.

Today, when toggleController switches to the document list, it hands the media factory's delegate back to videoListViewController_. It then calls DataHelper::refreshCurrentDirectory only if disableRefresh_ is false. After playEnded(false), disableRefresh_ is true, so that refresh is skipped. The rescan probably also drives the title and the back button text. Skipping it therefore causes two problems. The navigation bar keeps whatever another screen left behind, such as "Back" from the home button or another child's title. And files that arrived meanwhile never show.

I don't want to simply drop the disableRefresh_ check. Rescans are switched off after a playback for a reason: the listed records should stay as they are. So I'll split the two jobs. The title and back button get set on every return, from backTextForListedFolder(MediaFactory::currentPath()) through updateBackBtnText, whether or not a rescan follows. The rescan runs when rescans are on, or when the factory reports that the scanned folder changed on disk. I still need to check how scannedFolderChanged decides this. It probably compares the folder's state against what it was at scan time. It has to catch a file copied in while Settings or Wi‑Fi was up. It must stay false when nothing changed, so the same item objects remain listed.

The edge cases come from that condition. If the folder is unchanged and rescans are off, the list must keep the identical records, down to pointer identity. If the factory is null, the condition must not dereference it. And the back button must still climb to the parent folder rather than pop to the menu. That only works if the back text and the browser's idea of the current folder agree, which the explicit updateBackBtnText call should ensure.

On the test side, the reachable helper currently lives in TurningScreens. I need it in the base AppScreens fixture, so I'll move it up, qualify windowCenter as platform::ui::testing::windowCenter, and delete the copy in the subclass. That lets a settings test check that a touch at the seek-step slider's centre actually lands on it.

The settings test opens Settings from the menu. It converts both the content area's bounds and the table's bounds to window coordinates, and expects their intersection to equal the table's rect. It scrolls the seek-step row at IndexPath{0, 6} into view, asserts that proStepValue is reachable, and asserts that the content view clips its children. If any of these fail, the cause lies in layout code I still need to look at.

The playback test first sets up a fixture video symlinked under /var/mobile/Media, opens Documents, calls playEnded(false), and confirms disableRefresh() is true. Then, for Settings and for Wi‑Fi, it goes home and opens that screen. While the screen is up it copies a new file into the folder, then comes back via btnBackOrigin to the menu and reopens Documents. Each time it expects the title "Media", the back button title "mobile", and the new file among the listed names. Next it checks that an unchanged folder keeps the same front record pointer across a home-and-back trip. Finally it checks that btnBackOrigin keeps the browser on top with the title "mobile", meaning it went up a folder rather than back to the menu.